Writing a map's DEM out as 50 m mesh files needs each mesh square to start from the map's own heights, so cells the DEM gives no value keep the map's. Today there is no way to copy a map tile's cells into a whole square grid at their proper places.

Today the helpers only pack the cells a square covers in a tile. CopySquareCells writes them contiguously into a packed byte buffer and returns the count, which suits comparing or saving the covered block. The new mesh writer needs something else. It wants a complete square of kMeshCells int16_t heights laid out as MeshGrid is, row-major with row 0 southernmost, built from the map. It can then overlay the DEM and write the file. A square can straddle several tiles, so the caller fills it one tile at a time. Each call must leave the cells outside its tile untouched.

I could pack with CopySquareCells and scatter afterwards, but that costs an extra buffer and a second pass. Instead I take RectIn's rectangle and memcpy each tile row, two bytes per cell, straight to square + r * kMeshSide + j0. An empty rectangle returns 0 and writes nothing. A test should place a square at several corners and fill it from every tile it touches. The summed counts should equal kMeshCells, each cell should match the tile's value, and cells set beforehand outside a tile's rectangle should be unchanged.